XFS volumes are not recognised today. Users cannot list them, see their label or free space, or recover their files. The wanted outcome is that XFS is detected like NTFS, FAT, exFAT and ext, and that a quick scan lists its files. A deep scan of the free space should also complete.

The header's SourceKind enum tags every found-file record with the engine that produced it. It stops at kExtQuick = 7. Now that a quick XFS engine is being added, its records need a tag of their own, so I am adding kXfsQuick = 8 after the existing values. Appending rather than renumbering keeps the existing values intact, which matters because these records are trivially copyable and are probably saved as they are. The comment on WasDeleted lists which quick engines count a file as deleted unless it is marked kExistingFile. XFS behaves the same way, so I am adding it to that list, and the switch in WasDeleted gains a kXfsQuick case that returns true.

Other places need to change too. The file-system table needs an XFS entry with no deep engine, and XFS data is located through the ext first-sector helper. The CLI test should check the detected name "xfs", the label, that free bytes is a number, the quick-scan file count, and that a plain scan finishes without error.